Three things the agent prints at the end of a run are wrong or missing. A run that finishes on its last allowed step, or fails to capture a screenshot there, still prints "=== MAX STEPS REACHED ===", as if the limit had stopped it. A step whose reply holds no action prints nothing, so the console gives no sign the step was spent. And when the model service gives the same refusal step after step, for example because the model does not exist, the run keeps asking until the limit. It should stop after three identical refusals, fail with the refusal's cause, and say why it stopped.

Today `finishRun` prints the banner whenever `stepNo_` is no longer below `config.maxSteps`. It looks only at the step count and never at why the run ended. So a finish on the last allowed step prints the banner under its finish line, and so does a screenshot failure on that step. The tests pin both of those cases, and so does every single-step case in the fallback-model test. The fix is to key the banner on `end_.outcome == RunOutcome::StepLimit`, so only a run the limit actually ended says so. I prefer the outcome over the counter because the outcome already records what ended the run. The counter is just as large after a finish as after running out of steps.

In `askModel`, a reply with no usable action sets `step.message` to "No action in the reply" and moves on without printing anything. The trace learns of it, but the console does not. I print the same text as its own line. This shows up in three places. The run that commits only after a successful action now has two such lines between its taps. The traced run gets one between the tap and the finish. The fallback cases where no attempt yields an action now show the line followed by the banner. That is still correct there, because with one step allowed the limit really does end the run.

The bigger need is the refusal. Every failed request goes through `failedRequest`, which prints the line and its cause and always returns `Next::nextStep`. A refusal that no later step can change, such as a 404 saying the model does not exist, therefore burns through all the remaining steps. I feed each result to a small tracker (`refusals_.note`) and let it say whether this is the same refusal for the third time in a row. I do this in `askModel` and not in the step loop, because this is where the result and its cause line already live. When the tracker says the refusal stands, the function prints one more fixed line after the cause. It then records `RunOutcome::Failed` with the step's message, sets `standingRefusal` on the end record, and returns `endRun`. Because the outcome is not `StepLimit`, no banner follows. The tracker is meant to count only identical refusals in a row; I still need to check what counts as "the same" and that a success or a different failure resets the count. Separately, the API-error check is moving from `result.error` to a call on the whole result, and I need to look at how that handles errors carried inside a 200 reply.

On edge cases, the existing test where two refused steps meet a limit of two has to keep its banner. Two refusals are not yet three, so the run still ends at the limit. With a limit of 30 the run must stop after exactly three requests, not run on. This also relies on the fake chat repeating its last reply, which I should confirm. An interrupt still ends the run silently, because that early return comes first in `finishRun`.

The new test sets `maxSteps` to 30 and gives one refused reply carrying a URL, HTTP 404 and a service message. It should pin three requests, a single trace end that is `Failed` with `standingRefusal` set, and an end message equal to the last step's message. It should also check that the console ends with the cause hint about `PHONE_AGENT_BASE_URL` and `PHONE_AGENT_MODEL`, followed by the stop line.

Two test names also change, because what they assert has flipped: the screenshot failure and the finish on the last step now end without the banner.